Every benchmark program ends its main the same way. It reads the results path, runs the benchmarks with a FigureReporter, summarises the figures, hands them to Finish and returns 0. These copies repeat that tail. Each program should state its whole run in one line. Any change to the run's sequence should then be made once and not in every program.

In this Main I read the results path from the command line first. Next I set up the program copies and register the benchmarks with manual time and 30 iterations. Then I build a FigureReporter, call RunAll, pass Summarise() to Finish along with the path, and return 0. The other benchmark programs repeat this sequence almost word for word. The one difference is that some of their Summarise functions take the reporter and some take nothing. That difference is what a shared tail has to handle. I'll add a template helper, RunAndFinish, in the header next to RunAll. It performs the same steps in the same order and checks at compile time whether the summarise callable accepts a const FigureReporter&.

Every program then passes its own Summarise and returns the helper's result. A virtual interface or two overloads would also handle the two signatures, but the compile-time check lets each program pass its function as it already is. One ordering matters. ResultsPath still runs before RunAll, which works on its own copy of argc. In this file the setup that comes before the call, such as the program copies and the benchmark registration, stays where it is. A test should confirm that a program whose Summarise takes the reporter still receives its results. It should also confirm that the results file is still written and the exit code is still 0.